The engine sources no longer match the project's formatting rules. Many lines in the query code run past the agreed column limit: long regular-expression declarations, `throw EDatabaseError(...)` calls and compound conditions. Empty constructor bodies are squeezed onto one line, and trivial `case` labels are spread over several. Running the formatter over the tree would produce a large, noisy change at an awkward moment. I want the query source, and its siblings in the engine, brought into line with the formatter's output now, with no change in behaviour, so that later diffs show only real edits.

The query source compiles and behaves correctly, but it is laid out by hand, not by the formatter. Several statements overrun the column limit. These include the static `QRegularExpression` declarations in `aggregates`, `effectiveSql` and `keyOrdered`, the `throw EDatabaseError` calls in `bindParams`, `doOpen`, `doInsert`, `doUpdate` and `doDelete`, and the `dbf`/`isSqliteFile` test that decides between `attachDbfTable` and `db_.attach`. `Query::Query` has its empty body on the same line. The `SQLITE_CREATE_TEMP_VIEW` case in `checkTyped` takes three lines for a single call and a `break`. The initializer table in `refusedSetting` is column-aligned with extra padding.

The cause is that the code was laid out by hand, not run through the formatter. Nothing about the logic is wrong. Running the formatter on any one function would pull the whole file into the diff. Fixing it in one pass that touches only layout keeps later reviews clean.

I apply the formatter's output exactly and do not hand-tune it, so the next run is a no-op. Long calls break after an argument, and the continuation lines align under the opening parenthesis. A regex whose pattern alone nearly fills the line moves its constructor arguments onto their own indented lines. The long boolean condition breaks after `||`. The empty constructor gets its braces on separate lines. The short case collapses onto a single line, and the aligned table in `refusedSetting` is re-padded. I could wrap things more tastefully by hand, for example by pulling message strings into locals or rewording them to fit. That would be a semantic edit hiding inside a formatting change, and the formatter would fight it later.

I have to watch that nothing but whitespace moves. String literals stay byte-identical; error texts like "Unnamed parameters are not supported" and "Cannot modify a read-only dataset" are user-visible, and tests may probably match them. The regex patterns must not be split or re-escaped. The order and values of the `refusedSetting` entries must stay as they are. The `{}` engine-text argument and the trailing context strings such as `QStringLiteral("Query")` and `QStringLiteral("insert")` must stay in place. The fall-through cases above `SQLITE_CREATE_TEMP_VIEW` must still reach `notOurName`. Only the last label's body moves onto its line.

The same pass belongs in the sibling engine files, since they share the rules. That covers the database code (`Database::open`, `busyWait`, `claim`, `rollback`, `evictOne`), the SQLite table code (`texts`, `loadMeta`) and the table code (the constructor, `resolveKey`, `setIndexFieldNames`, `fillAhead`). Their long `cachedStatement` calls and SQL strings wrap the same way. One SQL text in `loadMeta` gets split into adjacent literals, which concatenate to the same string. Whether any other engine files still carry unformatted lines needs a look, by running the formatter in check mode across the tree.

No new behaviour needs a test. What has to hold is that the build is clean and the existing test suite passes unchanged, which shows the texts and regexes survived. A formatter check over the engine sources should report nothing to change. If CI does not already run that check, it is worth adding so the layout cannot drift again.